Several MCP tool readers each carry a private copy of the same trim, which strips only spaces and tabs from both ends of an argument: the url for download_media, font names, hex colors, upper-cased codes. The copies can drift apart. One shared helper should do this job, and every tool should keep trimming exactly as it does now.

Today downloadMedia runs the url argument through a file-local trimmedBlanks in an anonymous namespace. It walks inward from both ends past ' ' and '\t' and returns the middle. The font reader has its own trimmedBlanks, the code reader's trimmedUpper upper-cases and then trims inline, and readHexColor repeats the same loops. All four are the same logic under different variable names. I'm moving that logic into one function, trimmedSpacesAndTabs, in platform/TextTrim.h, and having each site call it. I'm not switching to QString::trimmed, because that also strips newlines and other whitespace, and so it would change which urls, fonts and colors are accepted.

In this file the anonymous namespace then holds nothing, so it goes, and the download_media section comment stays. The url check after the trim does not change. A test of the shared helper should pin down four things: only spaces and tabs are stripped, an interior space survives, a string that is all blanks becomes empty, and a leading or trailing newline is kept. That last point is probably what makes download_media still reject a url wrapped in newlines.